The JSON parser accepts input where a NUL byte follows a valid value, such as "{}" then NUL then "garbage", and reads it as just "{}". Such input should be rejected as a syntax error with a line and column, the same way other trailing text is. This matters because config and registry files with embedded NULs are currently loaded silently as if they were fine.

Right now `parse` hands the text to `nlohmann::json::sax_parse` in strict mode, with counting iterators, and returns `builder.result()` as is. The lexer treats a NUL byte as the end of input, so anything after a NUL is never seen, and strict mode does not catch it. A NUL can never appear legally inside JSON text, since strings must escape control characters. So if the parse succeeds and the text still holds a NUL, that NUL must follow the value. The plan is to search the text for '\0' after a successful result and return a syntax error. Its position comes from `position_suffix` at offset nul + 1, so it matches the parser's 1-based column style. An input that already fails keeps its own error.

The test table's `text` field becomes a `std::string_view` so that cases built with the `sv` literal can carry embedded NULs. The cases I plan: NUL right after "{}", NUL on a second line followed by garbage, NUL inside trailing spaces, and NUL inside an array. I also want a NUL inside a string, which the lexer itself should already reject at column 3. Callers that load files probably need matching cases for a NUL followed by garbage or a second object.